When the school's data place is a backup made by the backup tool, or lies inside one, or the data folder holds such a backup, the program today either says nothing fitting or calls it something else, for instance a program folder. The user gets no hint that this is a backup. The backup can then be worked in or linked into, and it stops being a faithful copy. The refusal message, in Arabic, should name the backup for what it is and say where the program should run instead. It should end with the exact command that puts the backup back as the school's data.

The message file turns a `pf::NeverData` into Arabic text in two steps. `neverDataRule` states the rule the folder breaks, with a case for each kind, such as TooFull or HoldsUnreadable. `neverDataMessage` then adds advice: for a folder that merely holds something foreign (`holdsSomething()`) and is not linked, it tells the user to move it out. `dataProblemMessage` joins that text to `kOpenAgain` for a `NeverDataProblem`. Neither step knows about backups. In the core, `foreignContent` now checks for a backup folder before the program-folder marks, because a backup's copy of a data folder would otherwise match `kProgramFolderMarks` through `kDataFolderName`. The core also gains two kinds, InBackup and HoldsBackup, so this file has to cover them.

In `neverDataRule` I add both cases. InBackup has to tell apart the folder that is the backup from one that lies inside it. I use the existing `itself` flag for that and print `why.at` through `pathText` only when it matters. I also say why the program never works in a backup: it would no longer be a copy. HoldsBackup reads like the other "holds" rules and ends with the `at` suffix those rules already use.

The generic advice in `neverDataMessage` is wrong for both kinds. HoldsBackup counts as `holdsSomething()`, so without a check of its own it would fall into "move what is not the school's out". That is close, but it does not say where a backup belongs, which is a USB stick or another disk. So I test for it first. For a linked place I say to point data_folder at a folder that holds only the school's data. For InBackup unlinked, the program folder itself sits inside the backup. The advice there is to run the program from a program folder outside it, the one `bash scripts/run.sh` puts in `~/.local/share/vardelio`, wrapped with `common::isolatedPath` so the path reads left to right inside Arabic text. For InBackup linked, the advice is to relink, or to remove the link so the data lives in the program folder.

I could leave the restore command out and keep the hint to relink. But a backup is meant to be restored, not linked into, and pointing the user at it as a link target is the mistake we are trying to stop. So in `dataProblemMessage`, for these two kinds, I add a final line with `why.restoreCommand(refused->place)`. It goes on a line of its own and comes after `kOpenAgain`, so it can be copied whole. This means opening a block inside the `if` so `why` and `text` can be named.

There are edge cases in which tool the command runs. When the program folder lies in the backup unlinked, the command uses the tool under `~/.local/share/vardelio`, not the one inside the backup. `restoreCommand` in the core decides this, and this file only shows the result, isolated as a path. The `%1` in the run.sh advice also has to be filled through `.arg`.

Tests: the data-door tests already gain `backupIsToldAsABackup`. They should pin down that each kind is reported for a data folder that is a backup, lies inside one, or holds one, and that `described` names it a backup. At the message level I would check that the restore command shows up as the last line for both kinds and not for others. I would also check that HoldsBackup no longer gets the generic "move it out" wording.